The Q31 and Q15 scaling helpers, mulQ31 and mulQ15, compute e * w >> 31 and e * w >> 15 by splitting e into high and low parts. That form is hard to check by eye, and its "without overflow" comment says more than the code can promise. I want the plain full-width product instead, with every result unchanged.

Today mulQ31 writes e as hi·2^31 + lo. It returns (e >> 31) * w plus ((e & 0x7FFFFFFF) * w) >> 31, and mulQ15 does the same at 15 bits. The low term cannot overflow: lo * w stays below 2^63 for Q31 and below 2^47 for Q15. The high term (e >> 31) * w can pass 64 bits when e is large. When the true result fits in 64 bits the split is exact, and past that it still agrees with the true result modulo 2^64. So the code is correct, but proving that takes this whole argument, and the comment is wrong when it says there is no overflow.

I'll widen e to unsigned __int128, multiply by w, shift, and narrow back to Okv64u. That is exact up to the final narrowing. It also makes the bit-for-bit match easy to see, because both forms reduce to the same value mod 2^64. I'll reword the comment to describe the 64 × 64 → 128-bit product. The cost is that unsigned __int128 is a compiler extension, so I still need to check which toolchains the project builds with. A test should compare both helpers against the split formula on random and boundary inputs, such as e near 2^64−1 and w at 0x7FFFFFFF and 0xFFFFFFFF, and confirm the encoded streams stay byte-identical.